The core controls layer reaches upward into the device and setting-control subsystems. The button controls pull in the device connector, the command model and the current-edit-device lookup. The "ZDVIBRAT" row points at a creation function that the setting controls are supposed to define. Because of this, the controls cannot be built or tested without those higher layers, and their behaviour cannot be exercised against a fake device.

The controls layer should depend only on what the layers above hand it at startup. A missing subsystem should simply leave its control unregistered.

Right now registerCoreControls lists "ZDVIBRAT" with &createVibrateControl. That function is only declared here and is meant to be defined by the setting controls, so linking the core controls needs that subsystem. The button source includes ZDDeviceCommand, ZDDeviceConnector and CurrentEditDevice. It has its own editedDevice(connector, model) helper, and runSelfLearning drives the 7E01 timeout, sendCmd, syncSettingsEx and the waiting dialog directly.

I want the dependency to point the other way. The upper layers should install small hooks: an extend-rule handler, a vibrate control factory and an IEditedDevice pointer. The controls only read these through getters kept as file-local statics next to registerCoreControls. I considered a weak symbol or a stub definition, but both keep the hidden link-time coupling, and neither lets a test swap in a fake.

The vibrate row now takes vibrateControlFactory() at the moment registration runs. If the factory is still null there, the row must be skipped rather than handed to registerControl as a null function. That makes startup order matter: the install functions for setting controls and the device list have to run before initCoreUiLibrary. The tests do it in that order, and I probably need to check the application does too. The buttons then act only when editedDevice() is non-null and isEditing() is true. showRestartPendingBox asks needsRestart(), and the learning work moves behind runSelfLearning on the device.

A test should install a fake IEditedDevice for the test's duration and restore the previous one afterwards. It should check these cases:
- The self-learning item learns even while a restart is pending, and reports nothing.
- Nothing happens while the device is not editing.
- Any other click on a Button or ButtonGroup shows the restart box when a restart is pending, and otherwise reports one event.